When a lookup grid column gets a second repository item through SetRepositoryItem, it should let go of the first one completely. It should stop reacting when that item's properties change, and the item's destruction should no longer reach it. This must hold however the column later goes away: deleted, cleared with the other columns, rebuilt from field names, or replaced by columns copied from another grid. Otherwise an edit to an item the column no longer uses can change how its cells look, and freeing that item after the column is gone can touch freed memory.

A column can already stop listening to its repository item once the column itself is gone; an existing test covers that case. What needs pinning down is the swap. When SetRepositoryItem is called with a new item, the column has to detach from the old item's change and destroy notifications before it attaches to the new one. If it only overwrites the pointer, the old item still holds the column as a listener. A later SetCharCase on the old item would re-style the grid's cells, and freeing the old repository would call back into a column that may already have been destroyed.

I could detach the old item inside each removal path: the destructor, Clear, CreateColumnsForFieldNames and AssignColumns. That spreads the fix across four places and still misses the swap itself, so I'd rather do it once in SetRepositoryItem, where the item changes hands. It needs a look whether the current setter skips work when the new item equals the old one, and whether the listener's registration is keyed per item or kept as a single slot, since a single slot could hide a leftover link to the old item.

The test should set an uppercase item, then a lowercase one, and check that the first cell reads "item 0001". Lowercase rendering leaves that text unchanged, so this is the baseline. Setting the old item back to normal case must leave the text as it is. Then, for each of the four ways a column can go, the test drops the column, changes the old item again, destroys the old repository and repaints. Any column that remains must report a null RepositoryItem. Destroying the old repository before the new one makes sure the old item really ends while the column's listener would still be alive if the detach were missing.

Each case rebuilds the grid with Make(5) and resets the second repository and the form at the end, so the cases don't leak into each other. The case that copies columns from another grid places a second lookup grid on the same form showing QTY. Its columns carry no repository item, so the null check still holds after the copy.